Today `extract` can only write out a whole packet, and there is no way to get one file's content without unpacking everything. I want `extract` to accept paths inside the packet. A named file should come out with its parent folders. A named folder should come out with everything below it, and nothing else should be written. I also want a `cat` command that writes the named files to standard output, byte for byte and in the order given. A path the packet lacks, or a folder given to `cat`, must be refused by name before anything is written. This makes pulling a few items out of a large packet quick and scriptable.

Right now `extract` takes a packet and an output folder and recreates the whole tree. It refuses to overwrite existing files unless `--force` is given, and a refusal writes nothing. There is no way to select part of the packet, and no command streams a file's content. The usage test already treats `extract` with only a packet as wrong arguments (exit 2). `cat` with only a packet should join that list, since it needs at least one path.

For selection I want a named path to pull in its ancestors as folder entries, so the output stays a valid sub-tree. A named folder pulls in all its descendants and nothing beside them. The test packet should include a sibling file `a.txt` and a deeper folder so both rules are visible. Extracting `sub/deep/` and `other\d.txt` should give exactly `other/`, `other/d.txt`, `sub/`, `sub/deep/` and `sub/deep/c.txt`. The summary line should then count what was actually written: "2 个文件, 3 个文件夹". The inputs also cover the trailing slash on a folder and a backslash used as a separator. Users will type either form, and both must resolve to the same entry.

Refusal must stay all-or-nothing. If any named path is missing, the message names it ("中没有 sub/nope") and the output folder is not even created, even when other named paths are fine. So I resolve every path first and only then start writing. The existing `--force` rule has to apply to a partial extract too. Re-extracting `other` into a folder that already holds it should fail and mention `--force`.

`cat` resolves all its paths up front for the same reason. A folder or an unknown path exits 1, leaves stdout empty and names the bad path in the error. A good file listed before the bad one must not leak out first. The content must be exact. The test file holds CR LF, a NUL, 0x1A and 0xFF, so stdout has to be binary on Windows, with no text-mode translation or early stop at Ctrl-Z. Naming the same file twice prints it twice. Duplicates are not folded.

Name encoding needs care. A GBK-named packet read with `--name-encoding gbk` should match paths given in the local UTF-8 form. Without that option, the raw GBK bytes with a backslash separator should match the stored name directly. The matching probably happens on the stored name after separators are normalized, and local-form conversion applies only when the encoding is given. I'll keep this part of the test off Windows, where such names don't pass through the command line as plain bytes.

Alongside this, the fuzz harness now checks the reader library's C interface: counting, lookup by index and by path, and reads against the in-memory oracle. Path lookup in the CLI can probably share that lookup, but I still need to confirm its separator and trailing-slash handling matches what these tests expect. The help text should list `cat`, and the usage test gains the `{"cat", "a.dat"}` case.